Writing both a GeoJSON file and a KML file for the same eclipse in a batch run costs more than it should. The geometry is worked out from the computation once for each file, and the GeoJSON export builds a JSON value for every coordinate, even though coordinates make up nearly the whole file. I want batch exports to be faster, and I want both formats to write each coordinate in exactly the same text form.

In the KML exporter, a local `AppendCoordinate` turns each rounded coordinate into text. It uses `std::to_chars` in fixed format with 6 decimals, then strips trailing zeros and any bare point. `CoordinatesText` calls it for each longitude and latitude. The GeoJSON side still puts `RoundCoordinate` values into a `QJsonArray` per position, which is the slow part, and its number format is whatever Qt picks. I'll move the formatter into the geometry module as `AppendCoordinateText`, declared beside `RoundCoordinate`, so the GeoJSON writer can emit coordinate text straight from it. Then both formats share one spelling, and this file drops its `<charconv>` include. Making the formatter a shared function is better than keeping a copy in each exporter, because copies would drift apart. The rounding already maps -0 to 0, so "0" and not "-0" comes out, and the trimming loop stops at the point because there are always 6 fixed digits.

On the batch side, the worker should call `GisSourceFrom` once and pass the result to both writers. That means this file needs a `WriteKmlFile` overload that takes a `GisSource` and hands `KmlForEclipse(source, language)` to `WriteGisFile`, and the GeoJSON writer probably needs a matching overload. Tests should pin the coordinate text for cases like "-96.8", "32.780001" and "0", and should check that KML output from the source overload matches output from the computation overload.